The end-to-end test of the device menu only covers connecting and changing the communication settings. Nothing drives Device > Download through the real main window and real dialogs against the simulated dialer. It is also not proven that the device ends up holding the open project record for record. When the cable is pulled mid-download, nothing shows that the failure is reported within the time-out, that the port is closed, or that the wait does not spin the CPU. It is also untested whether a reconnect then allows a clean download. These paths need covering so regressions surface.

Today the test class has a single slot, connectAndChangeTheSettings. It builds everything inline: a temporary folder filled by TestEnv::CopyProgramFolder, the working directory switched into it, a QtUi and AppContext, Startup::StartCore, a frmMain wired to the UI sinks and frmMessage::Attach, and teardown by hand at the end. That setup is what a second scenario needs as well. Copying it would double a fragile block. Worse, the manual teardown is skipped whenever a QVERIFY returns early, which leaves the core running and the current directory pointing into a deleted folder.

So I'll lift the setup into a small Desk struct in the anonymous namespace. It owns the temp dir, the saved cwd, the UI, the context, the settings store and the main window. Its destructor hides the window, closes the core and restores the directory, so an early return still cleans up. Startup's result goes into a started flag that the test checks, because a constructor can't QVERIFY. Desk also gets Item for finding actions and Trigger, which emits the Device menu's aboutToShow before firing the item. That matters because menu items are probably enabled or disabled in that handler, and triggering a disabled action would give a misleading result. A free Connect helper scripts the port dialog's OK and the identity box. The existing test is rewritten on top of Desk with local references to ctx and w, so its body stays the same.

The new downloadFromTheDeviceMenu slot builds a project. It copies RV27.mdb from the program folder to Site.cmb, makes the copy writable, runs oracle::RichProjectSql(true) through TestEnv::ExecSql, and opens it with KORVAMain::OpenProject. After connecting it answers the confirm box and the success box. It requires the third message seen to contain 成功, then asks the simulator for its state and has oracle::Judge compare it with the project. A zero code means the device holds the same records the project does. Reusing the shared oracle keeps this check consistent with the korvactl tests.

The cable-pull case is the delicate one. I set TimeOut to 1 and Retry to 2 and turn the simulator's pacing on so records take wire time. I then watch PhoneBook.dbg, removed beforehand, from a 1 ms timer. Once that file is non-empty the first record has gone out, so I kill the simulator at that moment. The timer also starts an elapsed clock and records the CPU time via getrusage. The failure box step captures elapsed time and CPU used since the pull.

The test then pins down several things. It sees exactly five messages and the last contains 失敗. The failure arrives within (TimeOut + 1) seconds. CPU stays under 0.2 s plus a quarter of the elapsed wall time, which catches a busy-wait without being flaky on a slow machine. The port is absent or closed, and ConnectStatus is false.

Edge cases: if the file never grows, sincePull stays invalid and the test fails on that rather than hanging in silence. Timing is logged with qInfo so slow runs can be diagnosed. Finally the simulator restarts on the same link, the desk reconnects, and a third download must succeed (the eighth message, containing 成功) and judge clean again. That proves a failure leaves no stale state behind.